When the dialogue lines are applied, the stage captions change, but screen reader users hear nothing. Screen readers only read the focused control, so the new caption text goes unannounced. Users relying on speech need to hear what the captions now say. This must happen without the keyboard focus moving and without anything visible changing.

This accessibility header currently only lets the program name a picture box, through SetPictureName and GetPictureName. Nothing in it speaks text that changes outside the focus. ApplyDialogueLines copies each toolbar line edit into its stage caption with SetLabelCaption, and a screen reader stays silent because those labels never hold focus. Moving focus to a caption would make it speak, but it would pull the user away from the edit they are typing in. Instead I am adding a function that takes a span of LabelRef. It reads the labels' current text, skips the empty ones, and has their window raise a notification that is never drawn. A span lets the caller pass stage::Captions whole.

Edge cases: if every label is empty, nothing is announced at all, so there is no blank utterance. The header needs the span include. The implementation file and the call in ApplyDialogueLines must also change. Tests should check three things: the announcement joins only the non-empty captions, nothing is raised when all of them are empty, and focus and the visible window content stay unchanged.